A graph's value axis takes its range only from the main curves. Extra curves, such as those drawn for other boxes, can fall outside that range and get clipped or flattened against the frame. The axis should cover the extra curves as well, so everything plotted stays readable.

Right now axisFor walks only data.curves and takes the smallest and largest finite values between FirstHz and LastHz. After that it widens the range with data.limit when that is finite. The extra curves in data.extra are never looked at, even though they go into the same plot. So a passive-radiator or bandpass box whose level or excursion goes beyond the main curves lands outside the axis. I will gather pointers to every Curve, the main ones and each ExtraCurve's values, into one list. Then a single min/max loop runs over that list. This is simpler than copying the loop for the extras or copying curves by value.

The later rules stay the same and now apply to the wider range: levels run down to 50 dB below the highest, and excursion and air speed are capped at three times their limit. Non-finite samples are still skipped. The comment in the header has to say that extra curves count too. A test should put an extra curve higher than every main curve and check that the axis's high rises to cover it. It should also check that an extra curve above three times the limit is still capped.